Each time a recipient changes state during a merge send (being sent, sent, failed, in doubt), the send journal writes and commits that change on its own before the delivery can go on. Every delivery thread stalls on a database commit, so the journal throttles sending. The journal should keep up with many concurrent deliveries by committing changes in groups, without losing its guarantee. A message must still be on record as being sent before its end of data goes out, so that a killed run finds it in doubt. A recipient listed twice should also count once.

Today `SetState` prepares a fresh UPDATE for every call, keyed on `run` and the text `identity`, and steps it in autocommit mode, so each change is its own WAL commit. `CRunRecord::Record` calls it from whatever thread reports a delivery event. With many workers that means many small transactions fighting over one `m_lock`, each paying a commit and a statement compile. The recipients table is keyed by (run, identity), and `INSERT OR REPLACE` quietly lets a repeated record overwrite the earlier row.

I want one writer thread per run that owns the database writes. Callers `Post` a change and get a ticket, a counter under `m_queueLock`. The writer takes whatever has queued, writes it in one BEGIN/COMMIT, and publishes the highest ticket committed. `WaitCommitted` blocks until that ticket is covered. `SetState` keeps its meaning of being committed before it returns, as Post plus wait. The delivery path posts without waiting.

The ordering guarantee survives because the caller only waits at the one moment that matters. `HandOver` posts the Sending record before building the job and hands its ticket to a new `m_beforeData` hook on the SMTP connection. The connection calls the hook before the data section, and by then the writer has almost always committed it. The other delivery path waits on the Sending ticket inside its callback. `Record` has to return the ticket, and `CRunRecord` needs `WaitRecorded`. I also still need to check the connection code that calls the hook.

A few things make the single writer cheap. The update statement is prepared once and kept in `m_pUpdate`, which forces `CStatement` out of the anonymous namespace into a nested class, with the constructor and destructor defined out of line. Rows get an integer `seq` in the key, and an in-memory `m_sequence` map from identity to seq, so duplicates are skipped at insert and the first occurrence wins. The open pragmas shrink pages for new journals and take an exclusive lock for the whole send, which also keeps a second send of the same merge out. They set `wal_autocheckpoint` to 4000 pages. `Close` must drop `m_pUpdate` before closing the handle.

The edge cases are mostly in stopping. `StopWriter` sets the stop flag, and the writer keeps draining until the queue is empty, so nothing posted is lost. It then joins, clears the running flag and wakes anyone still waiting, so no waiter hangs on a dead writer. `EndRun` calls it before taking `m_lock`, because `WriteBatch` takes that lock too. `Open`, `StartFresh` and the destructor call it as well. `Post` with no writer returns 0, and waiting on 0 returns at once. A batch of one skips BEGIN. A failed COMMIT is noted and rolled back. If the thread cannot be started, `BeginRun` catches `std::system_error`, clears `m_nRun` and reports it.

Tests should pin several things. Every change posted before `EndRun` is in the file afterwards. `SetState` is visible to a second connection once it returns, though the exclusive lock may make that a reopen after closing. A ticket from `Post` can be waited on, and ticket 0 does not block. A recipient listed twice yields one row. Reopening a journal after a stopped run works. The connection invokes `m_beforeData` before DATA and nothing of the data precedes it.